Code outside the entry panel decides which panel a field belongs to, and what kind of field it is, by picking apart object names like "edCR_Cr_Amt_01". It reads the last character as the row number and matches on the name prefix. This breaks as soon as names change. Callers want to ask the panel for a field's row and unsuffixed name directly.

Right now EntryWindow::fieldExit and the event filter work out the panel row with name.right(1).toInt(). They detect the amount field with startsWith("edCR_Cr_Amt_"). That only works because rowSuffix happens to produce "_0" plus a single digit, so every caller is quietly tied to the panel's naming scheme. I will give EntryPanel two static helpers. numberOf returns the panel number for a widget whose parent is an EntryPanel, and 0 for anything else, including a null widget. baseNameOf returns the name without the suffix.

I store the base name as a "baseName" property when each QLineEdit is created, and read that back. Stripping the suffix again would just move the same fragile parsing into the panel. A control that is not a panel field, such as cbKubun or edDate, gets 0 and an empty string. The callers in fieldExit and the event filter then switch to these helpers. The windowlook include moves to ui/ along with the rest of the reshuffle. A test should check that numberOf gives 1 to 4 for panel fields and 0 for other widgets, and that the amount click still goes to the right row.